This benchmark builds its own MP3 test audio: sine tones played one after another, each a slice long. It does so with a private LAME encoding routine that sits in the file. Other tests need the same kind of tone MP3, so the code gets copied, or other tests go without it. The copies can drift apart, and this file includes the LAME header directly for what is really test-support work. I want the tone encoding to live in one shared test-support place that this benchmark uses, and its output should decode to exactly the requested samples, as it does now.

Right now the benchmark defines `encodeTones(int rate)` locally. It reads the file-level `tones`, `sliceSeconds` and `amplitude`. It builds a mono sine sequence, keeping phase continuous across the tone changes, with `std::llround(sliceSeconds * rate)` samples per tone. It then encodes that with LAME at 128 kbit/s with the VBR tag turned on. Finally it writes the LAME tag frame over the start of the output, so the encoder delay and padding sit in the header and a decoder gives back exactly the samples. It is called twice: once at `bench::MonitorRecording::rate` for the "tones" track, and once at `otherRate` for the "other" track in the soundtrack package.

The trouble is not a wrong result. The trouble is that this is test-support code tied to one benchmark. It pulls `<lame/lame.h>` into the file, and it depends on globals, so nothing else can call it. The same thing is happening in other test files: the PDF tests are folding their repeated ToUnicode CMap scaffolding into a shared `rawPdfWithMappedCharacters` helper. I want to treat the tone MP3 the same way and move it into a shared support header, `tests/support/ToneMp3.h`.

For the shared helper, I make the inputs explicit: `toneMp3(rate, tones, sliceSeconds)`, instead of having it read this file's globals. That lets other callers pick their own tones and slice length. It also keeps the two call sites here a plain substitution. Amplitude is the open question. The old routine read this file's `amplitude`, and the new call passes no amplitude, so the helper has to pick its own level. I need to check that it matches, or that nothing here depends on the exact level, such as thresholds when the recording is analysed. Similarly, the helper should keep the same per-tone sample count, continuous phase, mono layout, bitrate and lametag overwrite. Without the lametag, decoded lengths would shift by the encoder delay, and the slice timing the benchmark measures would be off.

Once the helper is in use, the local function and the LAME include go away from this file. The build has to link LAME into whatever target compiles the support helper. If the header defines the function inline, it now lands in the test or benchmark targets that include it. The `<cmath>`-style use of `std::sin` and `std::lround` may no longer be needed here, but `tones` and `sliceSeconds` are still used, so they stay. I should check whether `amplitude` still has any users here once the routine is gone.

For tests, the helper deserves its own check: encoding a short tone list and decoding it should return exactly `tones.size() * llround(sliceSeconds * rate)` samples at the requested rate. It should also hold at a second rate, as with `otherRate`. The benchmark itself should behave as before. That means the same package contents by track name and the same element timings computed from `sliceSeconds`.